Today a routine built from a registered C++ entry can only be defined inside the boot loader, which parses the `make routine! [spec entry-name data]` block itself. The system sources that the loader runs need the same construction, and a second copy of the parsing and checking logic would drift. What is wanted is one place in the routines module that turns such a definition block into a routine, with proper errors for a malformed block or an unknown entry. Construction should stay restricted to trusted definition loading. Routines initialisation should also set up the system routines alongside the builtin ones.

Right now `routine_definition` in the loader does everything itself. It checks that the spec block has at least a block followed by a word, and returns false if it does not. It looks up the entry by the word's spelling and fires `internal_routines` when the lookup fails. It resolves the optional data: a datatype word is looked up now, a lit-word is kept as a word. Then it calls `routines::make`. I want that logic moved into a `make_from` in the routines module, so the loader's call shrinks to one line. Any other path that builds routines from a definition then shares the same checks.

`make_from` reads cells relative to the block's index `w1`, not from zero, because the block may not start at the head. It counts cells from `used() / sizeof(Cell)`. Counting this way means `count` is a position within the buffer, so every comparison has to add `first`. A non-block argument, or a block that is too short or wrongly shaped, now fires `script_bad_func_def` instead of returning false. That is a behaviour change I accept. I root `data` before calling `make`, because `make` allocates, and data may be a series that the collector could otherwise move or free.

Construction is gated by an `allow_make` flag that is false by default. The loader's `run_definitions` raises it while the boot sources run and clears it afterwards. Any other attempt fires `internal_routines`. `init` now also calls `init_system`, which still needs defining elsewhere.

Tests should pin down three things. A definition block with a non-zero index resolves correctly. An unknown entry name raises `internal_routines`. Calling `make_from` outside definition loading raises `internal_routines`.